The `cues` command ignores an interrupt signal such as Ctrl-C. It keeps parsing, building and printing its JSON output even for very large subtitle files. It should stop promptly on a signal and exit with status 1, so callers can tell the output is incomplete.

Right now CuesCommand::run parses the file, appends one cueObject per subtitle to a QJsonArray, and writes the whole document with a single printOut call before returning 0. A signal arriving during any of those steps changes nothing, so the command runs to completion and reports success. The other commands are getting the same treatment through the shared Command helpers, interrupted() and printOutUntilInterrupted(), which report the signal from InterruptHandler.

I check right after SubtitlesParser::fromFile returns, since parsing can take a while. Inside the loop I check only when cues.size() is a multiple of 1024, so the check stays cheap and still fires on the first cue. For output I use printOutUntilInterrupted, which writes in 64 KiB pieces and returns false once a signal has come, and I map that to status 1. I do it this way rather than calling printOut and checking once at the end, because a single large write gives no point to stop.

Tests should pin down two things. With a signal already pending, the command exits 1 and prints nothing. With no signal, the output is unchanged and the status is 0.